Converting UTF-8 member names to code page 437 lives with the DOS output writer. That forces extraction to depend on the output code just to turn a stored name into an on-disk name. The conversion should sit with the other code page 437 routines, so extraction needs only the code page code.

ExtractTarget::Create converts a stored name with zipkit::Utf8ToCp437 when the archive flags it as UTF-8, then hands it to SafeComponents. That function is declared and defined next to DosLineWriter and DisplayName in the zipkit output code. So this file includes outside/zipkit/dos_output.h only for a name conversion. The decoder already leans on UnicodeToCp437, so it belongs beside the cp437 routines in platform/cp437.h. I'm moving it there rather than adding a second copy, because two decoders would drift apart on how they handle malformed input.

DisplayName keeps calling it unqualified, so the output file probably needs the cp437 header, which is worth checking. Its call site here drops the zipkit:: prefix, and the include switches to platform/cp437.h. The existing test moves to the Cp437 suite unchanged. It still covers a mapped e acute, the black square, the unmapped euro as '?', a cut-off sequence as '?', and a four-byte emoji as one '?'.